When a run's output folder (for example the COMTRADE folder beside the drawing) cannot be created, the failure is only noticed later, when a file fails to be written. If a plain file sits where the folder should be, the user should be told directly that the folder could not be prepared. The export should be aborted, no program should be started, and the existing file should be left as it is.

Today the places that write into a run folder create it with create_directory or create_directories and discard the error_code. The comments there say a folder that cannot be made is reported or told when the file fails. That leaves the report to whatever the sink happens to say. In the COMTRADE case, VAST4 can probably still go on to start the simulation and viewer on a folder that is not usable. I'll route folder creation through one helper that reports a failure through the UserInteraction and s.texts and returns false. Each caller then bails out before commit: PARLINE1, commitInFolder, and the plot commit. One shared message beats each caller phrasing its own. While I'm in there, successful commits append their paths to s.exportWork.writtenFiles. The VAST4 path itself still needs a look, to make sure it stops and sets the abort flag.

The test should put a plain file named COMTRADE beside the drawing and run VAST4 with the warnings queued and one Ok answer. It then checks four things: the starter saw no calls, exportWork.abortFlag is 1, and the last message begins with "VASTRON simulation|The COMTRADE folder could not be prepared:\r" followed by the path and "\r". The fourth is that the file still holds "x".